The MIDI dialog test sets PELLOR_MIDI_DEVICES by hand and never puts it back, so its device list outlives the test and can leak into later tests, more so when an assertion ends the test early. Each test's virtual devices should last only for that test's scope.

Right now FirstStartOpensNothingAndCancelChangesNothing builds a CPseudoTerminal, which lists its slave as a virtual device for its own lifetime. The test then calls setenv to replace that list with the slave, a second "Twin" on /dev/null and "Other". Nothing restores the variable. If ASSERT_NE on fromConfig fails, the test returns at once, and the variable stays set either way. A trailing unsetenv would still be skipped on an early return and would drop any value that was there before. Other tests repeat the same manual save and restore.

I want the scoped TestSupport::VirtualDevices helper that the rest of the suite is moving to. I will not copy the old local class, because it calls setenv, and these tests probably run alongside an event loop and other threads. I also want the program's own environment list left untouched. The helper stands in for that list only while it exists.

The order of destruction matters. I declare `devices` after `pty`, so it is destroyed first and the pty's own list is back in place before the pty goes away. The pty still needs a look to confirm it handles that nesting. The main test to pin down is the shared scan test: it reads the environment when no test list is set, reads the test's list while one is set, and reads the environment again afterwards.